The login password can come from a settings file, and today we accept whatever that file holds. An Argon2id record whose parameters ask for billions of passes, gigabytes of memory or hundreds of lanes is accepted and then computed at every login, which freezes the start window or exhausts the machine. A huge file is read whole before anything is checked. Settings files and records beyond reasonable bounds should be refused up front, with a clear message naming the file: one that is too large, and one whose record asks for more passes or memory.

Today configuredPasswordFrom stats the file, refuses anything that is not a regular file, opens it and calls readAll, then looks for the login password and runs PasswordRecord::parse on it. parse only checks the form of the record, so the m=, t= and p= values of an Argon2id record reach libsodium untouched. PasswordRecord::matches only checks that sodium is ready before hashing what was typed. A record with t=4294967295 or m=3000000 therefore goes through, and the cost is paid at every login attempt. Also, readAll has no upper bound, so a sparse 8 GiB file would be pulled into memory before any other check runs.

For the cost, I compare the record's parameters with what the tool itself writes. New records use crypto_pwhash_OPSLIMIT_INTERACTIVE and MEMLIMIT_INTERACTIVE. I allow eight times that (16 passes, 512 MiB; the memory limit is converted to KiB because m= is in KiB) and at most 16 lanes. Asking libsodium whether the record needs a rehash would flag any difference, not just excess, so I read the numbers myself. I split the stored text on '$', take the parameter field and read each key=value pair with toULongLong. A value that does not parse, including one too large for the type, fails the check, and so does a zero or missing value. Legacy salt:hash records have no such parameters and pass. I keep this separate from parse so the user can tell a malformed record from one that is too costly. The check goes into a new costWithinLimits method that configuredPasswordFrom calls after parsing. matches calls it too and returns false without hashing, so no caller can reach the expensive path.

For size, I pick 8 KiB, which is far more than a settings file of a few lines needs. I refuse on st_size before opening the file. The file can still grow between stat and read, so I read at most limit + 1 bytes and refuse again if I get more than the limit. This also means a file of comments followed by a valid record past the limit is refused rather than partly read.

Other changes follow. PasswordSettingFault needs TooLarge, whose detail is the limit, and TooCostly. passwordSettingProblem needs matching cases. The text table probably needs two new strings in each language. The header should note that matches is slow and can refuse without hashing.

Tests should cover t=4294967295, m=3000000 and p=255 records, each refused with the "asks for more passes or memory" wording and nothing unlocking. They should also cover a sparse 8 GiB file, refused as "is larger than 8192 bytes" without being read, and a valid record placed after 9 KB of comment characters, refused the same way. The existing cases for normal records and legacy records should keep passing.